The Circling Options dialog doesn't behave like the other modal dialogs. It positions itself over the centre of the primary screen once, during construction, so on multi-monitor setups, or when the main window sits elsewhere, it can appear away from the application. Its window frame is also set up on its own. It should frame and place itself the same way the Open dialog does.

Right now CirclingForm clears Qt::WindowContextHelpButtonHint itself. At the end of its constructor, after adjustSize(), it moves itself so its rect centre lands on the centre of QGuiApplication::primaryScreen(). The move happens before the dialog is shown and before its final size and parent placement are settled, and it always targets the primary screen. That is why it can appear on the wrong monitor or slightly off. OpenForm already has a shared path. I'm changing it to call setDialogFrame in its constructor and settleDialog from showEvent, both from platform/dialogframe.h, so CirclingForm should do the same.

I'll replace the flag call with setDialogFrame(this). I'll drop the constructor-time move and the QScreen and QGuiApplication includes. I'll add a showEvent override that calls QDialog::showEvent first and then settleDialog(this), so placement runs once the window is actually being shown. The header needs the showEvent declaration too. Other dialogs that still centre themselves by hand are probably worth checking. A test should open CirclingForm and check that it lands on the same screen and in the same position that OpenForm would get, and that it has no context-help button.